The requirement-parsing test file builds strings by putting a bare string literal on the left of a `+`. That reads like pointer arithmetic on a `const char*` and probably trips a warning or lint check in our build. I want these strings built unambiguously as `std::string` so the test compiles cleanly, with every test case checking exactly what it checks today.

`leafRequirement` and `anchorRequirement` each start with a literal such as "identifier \"" and then add the `id` parameter. The `nonHexHash` case builds its hash as "g" + kHash.substr(1). These are valid today because the right-hand operand is a `std::string`. Still, a literal on the left of `+` is the pattern that warnings about adding to a string literal, and style checks for it, are meant to catch. It is also fragile: if an operand ever became a character, the expression would quietly turn into pointer arithmetic. I'll wrap the leading literal in `std::string(...)` so every concatenation is string concatenation from its first operand.

For the hash, I'll build a one-character string of 'g' and append `kHash` from position 1. This drops the `substr` temporary and yields the same value: 'g' followed by all but the first character of `kHash`. If `kHash` were empty, both forms would throw the same way, so nothing changes there. The `longHash` case already has `kHash` on the left, so it needs no change. The produced requirement strings and every expected `false` result stay exactly as they are, so the existing parameterized cases remain the check that nothing shifted.